Reading a WAVE file with a very long run of chunks before the one wanted can take a long time, and cancelling the job does nothing until the read ends. A cancel should stop such a read quickly and be reported as a cancellation, not as a broken file.

Today CRiffWaveFile::OpenForReading opens the ChunkFile and parses the header straight away, and the chunk search in Descend runs until it finds its chunk or hits the end. Nothing looks at a cancel request on the way. When the search fails, FailChunk reports it as the structural kind it was given, or as System when the file has error text. So an interrupted search would look like a corrupt or unreadable file. The ChunkFile side now gains a cancel flag and a kChunkErrCancelled result, and the wave object keeps an m_cancel pointer.

In OpenForReading I pass m_cancel to the file right after it opens, before the file is stored and ParseWaveHeader runs, so the header search can already stop. A null flag keeps the current behaviour. In FailChunk the cancel check has to come first, ahead of the ChunkNotFound and empty-text tests, so a cancel is never reported as structural or System. I map it to WaveErrorKind::Cancelled with no message; Describe gives "cancelled" for that kind. A test should set the flag before a long search and expect LastError to have kind Cancelled, not a structural kind. Callers such as the source loader probably need a look so that a cancelled load is not counted as a warning.